Several test files each carry their own copy of the same helper that inserts a row of column/value pairs into a table, and the tax-bracket rows are also copied by hand in more than one place. I want one shared helper used by every test, so fixes and behaviour stay in a single place.

In this header, inside namespace prueba_asistencia, an inline inserta builds an insert statement from a QVariantMap: one column per key, a ":key" placeholder per key, each value bound through db::Consulta::param, then executed. Almost the same function appears elsewhere as anonymous-namespace copies, as a static member of a test class, and once as insertaFila. The copies have drifted in small ways: SQL keyword case, and whether param gets the bare key or ":" plus the key. Since the other copies bind the bare key, param probably accepts both forms, but I should confirm in Consulta before trusting one spelling.

I'll delete the local copy and include a shared support header that offers inserta, together with a helper for the eight UTMD/UTMH/FAC/REB bracket rows. I still need to check that unqualified calls to inserta in this file, inside prueba_asistencia, resolve to the shared function without ambiguity. The same check applies where a class member of that name is being removed. The existing tests that seed tables this way should keep passing unchanged. That does not show the shared version binds values the same way every copy did, since the copies differ.